Drawing calls only work on surfaces that own packed pixels, so the client area, which is a block of rows inside the wider window picture, cannot be drawn into in place. I want a surface that looks onto outside memory with its own row pitch, draws only into its rows, and copies out as a packed picture. If the memory is too short for the last row, nothing should be drawn.

Today StretchBlt and BitBlt write to a Surface whose pixels are its own tightly packed rows. The client's pixels, though, probably live as rows inside the window's picture, each a full window width apart. So drawing them means drawing into a separate picture and then copying it over. A Surface that views outside memory with a width, height, row pitch and available word count lets the drawing calls land straight in those rows. This avoids adding a copy step in the backend's present path. Every pixel access has to go through the pitch instead of width times y.

The edge I care most about is the memory bound. If pitch times (height minus one) plus width exceeds the available words, the view must be treated as unusable. Drawing then changes nothing and returns an empty changed area, and copying the view gives an empty Surface rather than reading past the end. Copying a valid view has to produce an independent, packed picture, so a later write to the memory does not show through. The test pins all of this down. It uses a 3×2 view with pitch 4 over 8 words, checks that the padding words stay untouched after a stretch and a blit, and checks that the copy is detached from the memory. Then it uses a 6-word view, where the stretch returns empty, memory is unchanged, and the copy is empty.